When two runs work on the same library at once, one can silently wipe out the other's work. A step that opens a data set for update and writes it back replaces whatever is stored then, even if another run stored a newer version after this step read it. That run's rows are lost without a word. Likewise, two runs can both pick the same generated output name before either commits, and the second overwrites the first. In these cases the writer should notice that its target changed, leave the files untouched, and let the caller decide how to redo the change.

Today commit() hands the CSV temporary and the sidecar temporary to replace_as_one and replaces the target unconditionally. Its outcomes are replaced, kept_previous, or left_unfinished, and any failure puts the writer into FAILED, which is sticky. Nothing records which version of the target the new one was built from, and nothing says the target must not exist. So a write-back made from an old read, or a generated name another run has just taken, simply overwrites.

I want the writer to carry a condition that commit() passes down per file. The first condition is made_from, a shared SharedFile of the version that was read. Holding it open until commit means its identity still refers to the file that was read when the check runs. The second is must_be_new, meaning the target must be absent. These become a FileReplacement with a made_from identity, where an empty identity means "must not exist". replace_as_one then needs a superseded outcome and has to perform this check as part of the replacement itself. A comparison in the writer before the call would leave a gap in which another run could still slip in. Being superseded is still a failure, but I flag it with superseded() so the caller knows that nothing changed and that the step can be redone.

Because FAILED is sticky, I need explicit ways out that only a superseded writer may use, so the state comment gets a new edge. retarget() moves the finished CSV temporary to a fresh temporary for a new target in the same folder. It creates that temporary and renames over it, so the rows are not rewritten and the lock held by csv_hold_ goes with the file. The sidecar is written again because it belongs to the target. replace_any_version() drops both conditions and returns to FINISHED. It serves the case where the program explicitly replaces what it read, such as DATA=plan OUT=plan.

PendingOutputs needs a remake callback and a bounded number of retries. The step code has to rebuild an update from the version that is stored now, or move a generated output to the next name. Tests should check four things. A commit whose made_from no longer matches, or whose must-be-new target already exists, reports superseded and leaves the target and the temporaries intact. retarget() before any supersession fails with bad_request. After retarget() and must_be_new(), the commit lands under the new name. And ordinary commit failures remain sticky.